A daemon thread can be inside the access module when the interpreter shuts down. If it is running Python code for us at that moment, it is not held cleanly, and this can end the whole process. Three calls in this module run caller code: opening a file with a path object runs its __fspath__, str() or repr() of a file runs its path object's __str__, and a path containing a null byte makes an exception by calling the package's exception class. Each of these should leave such a thread parked where the interpreter stopped it, the same way the rest of the package already does.

Right now path_text calls PyOS_FSPath straight on the caller's object. For a pathlib path, or any path object, that runs __fspath__ with no guard. When a path contains a null character, it imports vorn_data_access.exception through nb::module_::import_, reads VornException with .attr, and calls PyErr_SetObject. That call instantiates the class, and the attribute could be a class the caller swapped in. __str__ and __repr__ both return nb::str(held(f.file_path)), which runs the path object's __str__. pathlib's __str__ is Python code. All of these can run Python while the interpreter is ending a daemon thread, and none of them goes through the parking guards.

The fix is to route each of them through the helpers in support/parking.h that the other modules are starting to use. path_text gets fspath(file_path), and keeps its own check that the result is a str. The exception class is looked up with import_module and get_attr. The PyErr_SetObject call is wrapped in parked_at_exit, using raw pointers captured by reference so the lambda does nothing but that call. After it, throw nb::python_error() runs as it does today. I'm not doing the lookup with the old nanobind calls and guarding only the set: the import and the attribute read can both run Python too.

For __str__ and __repr__, I'll write one helper, path_str, which holds f.file_path in a local object and converts it with str_of. The local copy matters because the __str__ code may close the file or otherwise reach it again and drop the field. str_of returns an object, so I steal it into nb::str to keep the return type the same. repr and str give the same text, as they do now.

Tests should check the following. A str path and a pathlib path open exactly as before. A path containing a null byte raises VornException with "File not found: " followed by the path. __fspath__ returning a non-str still raises TypeError. str(file) and repr(file) return the path's text, even when the path's __str__ closes the file. A shutdown test with a daemon thread stuck in __fspath__ or __str__ should leave the process ending normally, not aborting.